Reading package descriptions from a large installed system is slower than it needs to be. The parser looks at the first byte of every following line, once for each provide, and that byte ends up being read from the stream twice. Looking ahead should read each line only once, and the records parsed must stay exactly the same.

Today `peek()` calls `getc` on `stream_` and pushes the byte back with `ungetc`. The following `next()` then reads the whole line through `reader_.next()`. So each line that gets peeked pays for an extra byte-level round trip, and a large system peeks once per provide. I'll have `peek()` take the whole next line from `reader_` instead, mark it as pending, and return its first byte cast to unsigned char, which keeps the `getc`-style value. A small `fetch()` used by `next()` hands out the pending line without reading again, or reads a fresh one.

The cost is that the previous line's `value()` and `line()` are gone after a peek, because the reader's buffer now holds the next line. Callers probably need a look to make sure they copy what they need first. The first byte of a blank line may differ from the old `'\n'` if `LineReader` strips newlines, so separator checks in callers need checking too. At end of input `peek()` returns EOF and leaves nothing pending. `next()` then reads again, gets false, and keeps its `ferror` check. Tests should cover repeated peeks without a `next()`, a peek at EOF, blank-line record separators, and continuation lines, all producing the same records as before.